When a terminal dies while it holds the shared Ocupado byte, whether it crashes, is killed or loses power, the digit stays written. Every other terminal then treats the product folder as busy until someone clears the byte by hand. Sends and closing moves should instead recognise a digit left by a program that is no longer running and treat it as free. Digits written by other programs must keep their current meaning.

Today the OS helper header offers one thing beyond disk flushing: OsFileLock. It is a blocking exclusive lock on the first byte of Ocupado.lck, held only for the span of a read-check-write. Nothing persists after the guard goes away, so a digit in Ocupado carries no sign of whether its writer still runs. Once the holder dies, heldByOther and busyForSend go on reporting the byte as taken. I need a liveness signal that the operating system clears on its own when a process ends. A long-held shared byte-range lock on Ocupado.lck does this, one byte per digit at an offset past the note byte. The other helpers need three operations. holdShared takes that lock and keeps it in a per-process table, a second hold of the same byte keeping a single lock. dropHolds lets go of every hold this process has on the file. heldByAnyone tests whether any process, this one included, holds a byte. A PID file would be the other route, but it can go stale and PIDs get reused, so I prefer locks the OS releases itself.

To tell "taken through this code" apart from a digit written by another program, the guard records the digit it took in byte 0 of Ocupado.lck. It writes a digit there only when the hold succeeded, and otherwise writes "*". For that I give OsFileLock readByte and writeByte, which go through its own handle while it is locked. readByte returns -1 past the end of the file. fcntl locks belong to the process while Windows locks belong to the handle, so heldByAnyone has to see this process's own holds on both platforms. That is probably why a table of this process's holds is worth keeping.

Tests should check three cases. A noted digit whose hold is gone counts as free. A digit with no note stays busy. release drops the holds.